A client that is slow to take a frame should be dropped only after it has actually stalled for the configured send timeout. Today the "not waiting" state of a connection's pending output is recorded as tick 0, which is also a tick the clock can legitimately report. The stall time can then be misread, so the drop comes too late or for a connection that is not stalled. The timeout must count from the real moment the client stopped taking data.

Right now TagRemoteConn::out_since holds 0 to mean "no stall in progress". Flush stamps it with TickMs() on the first WouldBlock only when it is still 0, and resets it to 0 once the output is fully sent. Serve resets it to 0 after BuildFrame. While a frame is pending, Serve drops the client when TickMs() minus out_since exceeds options_.send_timeout_ms. If TickMs() can return 0, probably early after the tick source starts, a stall stamped at 0 looks unstamped. The next WouldBlock restamps it later and delays the drop. Whenever out_since is still the sentinel, TickMs() - 0 is measured from tick zero, not from a real stall.

I'll use -1 as the sentinel, since no tick is negative. The declaration's default becomes -1. Flush stamps only when out_since < 0 and resets to -1 when done, and Serve resets to -1 after building a frame. The timeout check also requires out_since >= 0, so a pending frame is never judged against an unset stamp. I prefer this to keeping 0 and adding a separate flag because one field stays self-describing. A test should cover a stall that begins at tick 0: the client must be dropped only after send_timeout_ms from that point, and never earlier.